The event-measuring code has grown too large. Finding events and deciding where the fibre ends are mixed together in one file. The end logic covers three things: recognising a receiver's long recovery after a saturated end, picking the last reflection as the end, and falling back to where the floor begins. It sits inline in the anonymous namespace and in the body of `measureEvents`, so it is hard to read, test or change alone. I want the fibre-end decision to stand on its own, with the same results: the same end, the same dropped events, and the same doubt and warning text.

The fibre's end is decided in three places in this file. `fallsToFloor` walks stretches past a reflection's dead zone and asks whether any stretch sits level with the backscatter before it, less the loss, within a margin. It also checks that such a stretch keeps a fibre's slope and passes `fibreFollows`. If none does, the trace only falls to the floor. `endAtLastReflection` uses that test, or `tailFollows` when there is no floor. It skips ghosts and tail events and keeps the earliest reflection from which the trace only falls. It then truncates there, re-measures and marks the end. After that, `measureEvents` has an inline block. When there is a floor and no end has been found yet, it pushes a synthetic end event at the floor's start minus a pulse. If the fall there is below `endDb`, it pops that event again and fills `result.endDoubt` and a warning.

None of this is about finding events; it is a separate question. I am moving all three pieces into their own translation unit, fibreend.cpp. `fallsToFloor` and `endAtLastReflection` are declared in the shared internal header next to `measureEvents`. The inline block becomes `endWhereTheFloorBegins(t, events, end, endDb, result)`, so `measureEvents` reads as a sequence: measure, judge, end at the last reflection, end where the floor begins, then the span-start handling. I am not turning the end logic into a class or passing a context struct. The rest of the analysis uses free functions declared in that header, and the end code needs nothing beyond `t`, the events, `end`, the thresholds and `result`.

Some constants have to move too. `KeepSignificance` is used by `fallsToFloor` and probably elsewhere, so it goes to the shared header beside `CandidateSignificance`. `RecoveryPoints` and `RejoinDb` serve only the recovery test, so they leave this file and go with it. The larger concern is the helpers the moved code calls: `deadZone`, `keepsFibreSlope`, `ghostsAmong`, `inTail`, `tailFollows` and especially `measure`. If any of them live in this file's anonymous namespace, they are invisible from the new unit. I still need to check each one and declare it in the header where needed. `measure` is also called from `measureEvents`, so it has to stay reachable from both places.

The edge cases must behave exactly as before. `endAtLastReflection` returns at once for an empty event list. The floor position guards against underflow, both when `floorAt` is below the pulse length and when `usable` is. The synthetic end is added only when the floor lies beyond the last event by more than a pulse. `endDoubt` is set only when the event is popped, and the Portuguese message, with its one-decimal fall and threshold, must keep the same wording so existing output and JSON do not change. The helper gets `result` by reference because it writes both `endDoubt` and `warnings`.

The `fibreFollows` change in story.cpp, which uses piecewise slopes for the halves up to the last analysed point, and the command-line rework are separate. I must not let them muddy whether this move preserves behaviour. Ideally I compare outputs with the move alone.

Tests should pin down four cases. First, a saturated trace whose recovery is cut at the last real reflection, with the recovery's events dropped. Second, a trace ending in a drop to the floor with no reflection, which gets an end event at the floor minus a pulse. Third, a trace fading into noise with a fall below the end threshold, which has no end and carries the exact doubt and warning text. Fourth, a trace with no floor at all, where nothing is appended.